When a motion-triggered recording cannot go ahead, the channel's event log shows its own motion-specific message, unlike other recordings that fail. The log should show the same "recording failed" text used for any recording that cannot continue, so users see one consistent message.

Right now `MotionSteps` either calls `StartRecord(n, kRecordMotion)` and starts `tmrMotion[n]` on success, or, in the outer else branch, logs `gLangEvent[kEventNoMotionStorage]`. That index comes from a small block of file-local constants at the top of the anonymous namespace, next to `kEventMotion` and a `MotionLed` helper. Those local event numbers are easy to let drift from the real text table, and this branch gets a message no other recording path uses. I want it to use the shared record-failed entry, `kEventRecordFailed`, so every failed recording reads the same. I also want a short comment saying what that text means.

With the branch switched over, the local `kEventNoMotionStorage` has no use left. `kEventMotion` and `MotionLed` probably come from a shared place too, or are now unused. So I drop the whole local block rather than keep copies that could shadow or clash with shared names. I still need to check that `kEventRecordFailed`, and anything else that used `kEventMotion` or `MotionLed`, resolve through an include in this file. A test should pin down that a motion trigger taking the else branch adds exactly the record-failed text for that channel and does not start `tmrMotion[n]`.